The install now writes files from several writer threads, and those threads also replace existing files through the fake system used in tests. The fake records each replacement in a plain vector with no guard, so concurrent calls can corrupt it. Records also land in whatever order the threads run. Tests need a record that is sound under concurrency and comes out in a stable order.

Today TFakeSystem::ReplaceFile reads the old content of the target and appends a record of from, to and the old content to Replacements. No lock guards this append. Once the install's file writers run on several threads, two ReplaceFile calls can push_back at once, which is a data race on the vector. Even when nothing breaks, the record comes out in thread order, and a test that compares Replacements against an expected list would fail now and then.

I'm adding a private mutex, replacements_lock_, that covers only the insertion. The read of the old content and the rename stay outside the lock. Instead of appending, I insert each record at std::upper_bound on the To name. That keeps the vector sorted by target, and records for the same target keep the order they arrived in. Sorting once at the end isn't an option, because the fake never learns when the writers are done. For single-threaded callers the order changes from call order to name order. Tests that depend on the old order probably need a look. A test should replace several files out of name order and check that Replacements lists them sorted by target.